The test tile server keeps its own raw TCP listener, with its own request-header parsing and per-socket buffering. This largely duplicates the loopback HTTP server the tests already use for the maker's services, so the two parsers can drift apart. I want the tile server built on that shared test HTTP server. Tile behaviour must stay exactly as it is: it records paths and User-Agent headers, supports delayed and held answers, and keeps connections open for several requests, as a browser-like client expects. The shared server should also grow the ability to serve such keep-alive clients without changing how its scripted mode behaves today.

Today TileServer owns a QTcpServer listening on LocalHost. onConnection adopts each pending socket, and onReadable appends bytes into m_buffers and loops over every complete "\r\n\r\n"-terminated header block. From each block it takes the path from the request line and scans lines for "user-agent:". Then it answers, either at once or through a Clock timer guarded by a QPointer. That loop is what lets one connection carry several tile requests. LoopbackHttpServer in the support code parses headers more carefully, with lowercased names and Content-Length bodies, but it only handles the first complete request per connection. It clears the whole buffer and always answers from its scripted queue.

I can't simply point TileServer at LoopbackHttpServer as it stands, for two reasons. Pipelined or follow-up requests on the same socket would be dropped, and the answers would come from the scripted queue rather than from tile logic. So LoopbackHttpServer needs a responder hook: a std::function taking the socket and the parsed Request, set through setResponder. Its onReadable has to loop the way TileServer's does. It should remove only the consumed header-plus-body bytes instead of clearing the buffer, then record the request and emit requestReceived. If a responder is set, it calls the responder and continues with the next buffered request. Otherwise it falls through to answerScripted and returns, which keeps the existing one-request-per-connection scripted behaviour. Moving requestReceived before the response choice is harmless, since the emit still comes before any reply is written.

TileServer then shrinks to onRequest. It appends the request target as the path and request.header("user-agent") as the agent, then keeps the delay, hold and answer logic unchanged. address() now returns m_server.baseUrl(). The m_buffers member, the QTcpServer include and the old slots go away. I should confirm that Request::header lowercases or matches case-insensitively, because names are stored lowercased. One edge case is a request whose body hasn't fully arrived. The loop returns and waits with the bytes still in the buffer, which is correct. Tile GETs have no body anyway.

Tests should pin down a few things. Two sequential GETs on one kept-alive connection must both be recorded and both answered with PNGs. The User-Agent must still be captured. Delayed and held modes must still work through the responder path. Existing LoopbackHttpServer users with scripted responses must see the same single answer per connection.